The test support's reader for the filter's trace log needs a check and a more dependable parser. Today it matches each record with a regular expression whose message part spans the whole rest of the line, which is probably slow and fragile on long trace lines. It should keep the same record format and results: CRLF-terminated lines, a date and time stamp, a bracketed thread id of four or more digits, and a LOG_ level. Complete records are parsed, and malformed lines and a trailing unfinished record are skipped. Nothing currently tests this.

ParseTrace splits the text on "\r\n" and stops at a trailing fragment with no terminator, since that record is still being written. It then runs std::regex_match against a head pattern: eight digits, a time with milliseconds, a thread id in brackets, a LOG_ level, and a message written as [\s\S]* that runs to the end of the line. With a backtracking std::regex, that catch-all probably costs time and stack in proportion to line length. Each line needs only a fixed-position check, so I'll write a small ParseHead helper with a Digits helper. It checks each fixed position, finds "] " from offset 23, and requires close >= 27 so the id keeps its four-digit minimum. The level is the run after "] " up to the next space and must start with "LOG_". This is slightly looser than [A-Z]+, which I accept. SplitSource still splits off the source position, and the regex include goes.

The test should pin down four things. A trailing line without CRLF is dropped, and a garbage line is skipped. A leading-zero id like 0042 parses to 42. A message containing a colon, "a:b c", still has only the last token taken as its source.